Site options such as the list idle refresh interval, the outside-program button command and caption, sample number format, and crop drying switches are read from the parameter store by string key in many places. Each caller repeats the key and the default and handles a missing store on its own. The main form should instead use one parsed, typed set of site options. That way defaults and interpretation live in one place and cannot drift between callers.

The main form reads options from the parameter store in two places. The constructor gives Tetlenseg a lambda that reads "attekint.frissit" with a "0" default, or "0" when params() is null. SetLoginCimkek reads "export.ikp-parancs" to decide whether runBtn is visible and "export.ikp-gombnev" for its caption. The same pattern of key, default and null check shows up elsewhere. Startup and drying have helpers for "prg.termenyszaritas", MasterData has option(), and SampleNumber splits "prt.mintaszam" on '|'. The defaults already disagree: DefaultDryingMethod reads the key with 0 while CropDryingEnabled uses "1". That is the drift I want to end.

I'll move every caller to m_dm.siteOptions(). Here that means list.idleRefreshMs for the idle lambda and outsideProgram.buttonCommand/buttonCaption for runBtn. Tetlenseg probably needs to accept whatever type idleRefreshMs has now instead of a QString, so I still need to check its signature. MasterData and SampleNumber switch to the struct as well. Tests should check that an empty command hides the button, that a missing params store still yields the old defaults, and that an idle value of "0" still means no refresh.